When the supported USB audio chip is plugged in but its hidraw node does not let the current user open it, Vocatra just treats the headset as absent. It gives no hint why. The user should be told plainly that the chip was found but may not be opened, and what to do about it (the udev rule). The message should appear once per run, not on every replug.

Today DetectDevice finds a supported chip through the device tree, tries OpenChip, and shows Absent with writes disabled when the handle is null. OnDeviceArrival does the same on every hotplug. A permission problem looks exactly like a missing device, so a user without the udev rule sees nothing useful. Diagnostics no longer go to standard error by default, and errors the user must act on are not meant to be diagnostics, so a log line alone is not enough. The host needs a new ShowAccessRefused call. The main form shows a warning box, or, while it is still starting up, adds the message to the start-up warning so it appears once the window does.

I'll add a private SayWhenRefused that asks ChipAccessRefusal, given the HID service and the found ids, whether the node refuses this user. If it returns a message, the method writes a diagnostic every time and calls the host only the first time, using std::exchange on a refusalShown_ flag. Detection only calls it when no handle opened and a vendor id was found, so a truly absent chip stays silent. Arrival calls it whenever the open fails. The test should refuse the node, then detect and deliver two arrivals. It should check that the state stays Absent, the box appears exactly once with the full udev text, and the diagnostic line appears three times.